Every time a caller reads the attributes of a feature returned by the layer walk, each attribute goes back through the chart cache, even when the whole attribute data is a few dozen bytes that were in memory a moment earlier when the feature was found. That is needless cache traffic on a very hot path. Short attribute data should stay with the feature when it is found, so its attributes can be read without the cache. Results must be byte for byte the same as today, in turn and by code, including for data that is too long or cut short.

Today `accepted()` in `ch2_GetFeature` only records the feature's mask, unit of measure and the address of its next attribute. `ch2_GetAttribute` and `ch2_GetSpecificAttribute` then decode through a `CHARTCONTEXT2` cursor, pulling each byte with `ch2_ReadByte` from the chart cache. The bytes were in the block in hand when the record was parsed, but nothing keeps them, so every attribute read goes back to the cache.

My plan is to give `FEATURECONTEXT2` a small buffer of 48 bytes, with a held count and the address the bytes start at. When a feature is accepted, `holdAttributes` copies the attribute data into it only if the length is non-zero, fits the buffer, and `U_CHART_CACHE_pInHand` can return it. That last condition matters most. I do not want to trigger a read at this point, because a read that fails here would turn a feature that is found today into an error. If the bytes are not in hand, the count stays 0 and reads use the cache as before.

I rule out keeping a pointer into the cache block, because the block can be replaced before the caller reads the attributes. A copy is the only thing that stays valid. The decoder itself stays single: I abstract where its bytes come from, either a cache cursor or the held buffer. Both sources track the file address of the next byte, so the next-attribute address and any resumed walk agree whichever source is used. The held bytes are used only when the attributes asked for start at the noted address, so a context that was copied or moved elsewhere falls back to the cache. All four call sites that end in `accepted()` (the group item, the record that reads attributes before vectors, and the point and relation records) need to pass the chart context.

The edge cases are about bounds. Data of exactly 48 bytes must be held, and a 60-character text makes the data too long, so nothing is held. Malformed data needs the most care. A text length byte larger than the data that follows, or data that ends inside the display control, must end the same way from the held bytes as it does from the cache. That means the held source has to stop exactly at the held length and report whatever the cache path reports at that point, with the same statuses and partly filled fields.

The test builds a one-record chart: a type 40 point feature of S-57 type 213 with a mask selecting four attributes. For each case it checks that the held count equals the data length, or 0 when the data is too long. It then copies the context with the count forced to 0 and reads everything twice: the in-turn walk until `CH2_NO_MORE_ATTRIBUTES`, capped so a loop cannot run away, and lookups by several codes, some possibly absent. It compares each status and the raw bytes of each `ATTRIBUTEINFO2`, which are zero-initialized so that any difference shows.

The five cases cover normal data, the exact buffer size, oversize data, an overlong text length byte and truncation. Each runs under `chart_test::Read`, and the charts are closed between cases so that no cached block carries over from one case to the next.